Reading a stream from a pipe does not work well. A pipe reports that it is at its end whenever nothing is waiting in it. Reads also return only part of a block, so the input ends early or reads are wrongly treated as failures. Pipe input should be read until it truly ends, in whole blocks, the same as a file.

Right now `SearchBuffer::appendBlock` first checks `input.atEnd()` and stops with EndOfInput. It then does a single `read` of `m_readBlock` bytes, and treats a zero read while `atEnd()` is false as Failed. For a file that is fine. A sequential device like a pipe, though, can report atEnd while data is still coming, and hands back only what it holds at that moment. So a pipe can end before any reading, and blocks come in short. For sequential input I'll skip the atEnd checks. I'll loop on `read` until the block is full or a read returns 0 (the end) or less than 0 (failure). Files keep the single read and the existing atEnd logic.

To test this without a real pipe, the shared test helpers need a sequential device that hands over at most a fixed number of bytes per read. It must report atEnd whenever it has nothing buffered, and return 0 once its bytes are used up. Tests should show that such input is not taken as ended up front. They should also show that each block fills completely even when pieces are smaller than the block, and that the short tail still arrives. Only a following empty read should give EndOfInput. A counting test over the same device should confirm that the whole stream completes.